Two problems in reading import sources, with tests to cover both. First, when a text file's header has blanks around its separators, for example "Kód; Název; Cena" or a tab-separated header with spaces on both sides of each tab, the editor lists the column names with those blanks. A definition saved from the editor then names columns the run cannot find, so the import fails. Every name the editor lists for such a header should be found by the run. Second, a value such as "1e400" is currently read as an infinite price. It should be rejected as not a number.

Today TImportRows::ColumnIndex first checks its small cache of found columns. It then compares the requested name against each entry of Columns case-insensitively, with no allowance for whitespace. The editor builds its list from SplitTextHeader over ReadTextFirstLine, which keeps each name exactly as it stands between the separators, blanks included. The columns a run reads are named without those blanks. So " Název" from the editor never equals "Název" in Columns. That mismatch is the whole bug.

I could make the editor trim what it lists, but that would not help definitions already saved with blanks. Matching on the lookup side covers both old and new definitions. I will trim the wanted name with QStringView(name).trimmed() and compare it against Columns[i] as a view, so nothing extra is allocated. The cache still stores the name as requested, untrimmed, so a later lookup with the same spelling hits the cache. One caveat: I am assuming Columns really is trimmed when a text file is read. The new test checks that assumption indirectly, because it requires every listed name, with blanks, to map to index 0, 1 and 2 in turn.

For numbers, Number calls ReadDefinitionNumber into a long double and then casts it to double. "1e400" fits in a long double but overflows a double to infinity, and that would be stored as a price. I will check std::isfinite on the double result and fail with kNotANumber and the text in that case, which needs <cmath>. Checking finiteness of the long double itself would miss this case, because the value only overflows once narrowed to double. The check has to be on the double.

For the header test I want two cases. One has a blank after each semicolon. The other uses tabs with blanks on both sides, including a trailing blank before the newline. Each case should assert that there are three listed names, that each maps to its own index, and that Text and Number read through those indexes return "Kabel" and 12.5. The test should catch EImportSourceError so a miss reports its message instead of aborting. In the numbers test, I will add a row "F" with "1e400" and expect Number(5, 1) to throw EImportSourceError.